The shutdown test closes the window at various moments of a scan, but it only checks that closing is fast. It never checks that the external tool process actually ends. The test should confirm that no tool process survives the window after every close, at every delay.

Right now ClosingInEveryStateEndsCleanly creates a TForm1 for each delay in the list, pumps events for that delay, and then times form.reset() with a QElapsedTimer. The only assertion is that the reset stays under 20000 ms. That is a loose guard against a hang, and it is prone to flakiness on slow machines. It also says nothing about what matters most: whether the tool the form launched is still running once the window is gone. A close during a scan could return quickly while the process is left orphaned.

So I'm dropping the timer and letting the test's own time-out catch a hung shutdown, with a comment on the reset saying so. After each reset I assert that childProcesses() is 0, and the message names the delay so a failure points at the state it came from. The helper childProcesses() probably needs adding or checking elsewhere in the test file. It has to count only the tool processes this test spawned. The existing pump(300) afterwards still covers queued hand-overs.